The synthetic night scenes are too easy. Besides the lead car's tail lights, only a few oncoming headlights appear, so nothing tests whether the night distance reading holds up against the other lights a real night drive has: street lamps with pools of light on the road, oncoming cars on high beam, reflections on a wet road, and a truck's high-mounted lamps beyond the lead. I want night presets that add these distractors, each on its own and all together. Each distractor light should come with ground truth giving where it lands in the frame, so tests can check the engine ignores them.

At present a SceneParams has a night flag, and renderScene already draws oncoming headlights in the left lane when night is set. Nothing else describes lights that are not the lead's. The preset list ends with the day scenarios "cut-out", "drift-right" and "drift-left". The night test probably sets p.night on a day preset, so it cannot ask for harder conditions. I'll add a small NightDistractors struct of four booleans to SceneParams. I'll also add a nightDrive helper that turns a preset into a night drive with a chosen set of distractors. That way the new presets read as one line each, not a lambda that mutates fields.

Each kind gets its own flag rather than one "difficulty" level, so a failure can be traced to street lights, oncoming high beams, wet-road streaks or the truck. "night-all" then combines them while closing on a slower car from 45 m. "night-truck" starts 20 m behind the lead, which keeps the truck 25 m beyond it in view. Ground truth is a list of DistractorTruth boxes in camera-frame pixels, each tagged with a kind. The box covers where the glow adds at least 40 levels, which gives a measurable edge to test against. hasNightDistractors lets callers skip this work for plain scenes. Drawing goes in drawNightDistractors, which renderScene calls before the lead is drawn, so the lead hides whatever lies behind it. The reflection boxes must include the lead's own lights, since the wet road mirrors everything. The implementation lives in its own source file.

The replay loop in the night test is worth sharing, so it moves into a scene-replay helper that the new presets' tests can reuse. Tests should pin two things. Distance within 15% from 10 to 40 m must still hold on each night preset. No reported lead should sit inside a distractor box.